The simulated reader has no support for commands forwarded to a linked active antenna (instruction 0xA6). A big reader configured with an antenna should answer the forwarded page reads 15 00 (the antenna's version text) and 15 08 (page 8). A reader without an antenna should refuse the command. The reply dispatcher also needs to accept these replies. Without this, the code that queries an antenna through its reader cannot be exercised.

Today the engine's execute switch has no case for 0xA6, so it falls into the default branch and returns kStatusBadInstruction. The dispatcher has no 0xA6 case either. I want an antenna to be something each reader can optionally have, so I'm adding antennaVersionText to ReaderConfig, where empty means no antenna. When it is empty the engine keeps refusing with the bad-instruction status. When it is set, the forwarded bytes are read as Ins P1 P2 P3. The engine accepts only Ins 0x15 with P1 of 0 or 8, and needs at least four bytes. Anything else gets kStatusBadP1P2. P1 0 returns the version text, P1 8 returns pages_[8]. I'm not modelling a full antenna with its own pages, because those two reads are all the antenna is asked for.

On the dispatcher side, an A6 reply should store its data in LastData only when the status is ok, unlike A8/AC which always store it. The engine test should cover both sides. Without an antenna the reply is 0x52. With one, the test checks the two good reads, P1 1, another instruction (0x37) and a truncated two-byte inner command, the last three each returning 0x61 with empty data.